A MIDI keyboard should be able to play the instrument, but the sound service can only open and play a WAV by alias at full level and then stop it dead. That is not enough for MIDI. A note needs its loudness from the key velocity. A note-off should let the sound die away briefly instead of clicking. Samples should be decoded ahead of time, so nothing is converted while a note is being struck. A note that is fading out must also not be cut short when the next note takes a voice.

Today the service opens a sound under an alias through `open`. That function decodes the given WAV image, or reads the file from disk. It then takes the first voice with `voiceTaken_` false and registers the alias. `MciStopClose` stops and closes the alias outright. There is no gain and no fade, and every open pays for a decode. For MIDI input, where notes arrive in bursts from another thread and are played on the UI thread, those costs and the hard cut are audible. The mixer probably already has, or is getting, a gain argument on `playAlias` and a `fadeAlias` that ramps a voice down. The new allocation test calls both of them, so this layer just needs to reach them.

I'll add two `PlayNote` overloads. One takes a `SoundImagePtr` and decodes it, then forwards to the other. The other takes a `PcmSound` decoded ahead of time. Rather than copying the registration logic, I'll give `open` an optional `decoded` pointer that wins over `content` and disk. The overload opens the alias under its own name, looks up the `OpenAlias` it just made, and calls `mixer_.playAlias` with the gain. If the mixer refuses, it closes the alias again and returns false, so no voice leaks. A sound without an `owner` is rejected up front.

`FadeNoteClose` asks the mixer to fade the alias's voice, then frees the voice and erases the alias. The voice is freed without waiting for the fade to finish, because the caller needs the alias name back straight away. The risk is that the next open grabs that same voice and cuts the fade off. So I record the fade time in a new `fadedAt_` array. Voice choice in `open` then prefers a free voice whose last fade is more than `kFadeGuard` (100 ms) old. If there is none, it falls back to the lowest free voice, so a busy keyboard still gets a voice instead of `kMciNoFreeVoice`. Voices that were never faded have a default-constructed time point, so they count as long finished. If `fadeAlias` itself fails, the audio side is not keeping up, so I fall back to a plain `close`. A fade on an alias that is not open does nothing.

The header needs `<chrono>`, the new declarations, and the extra default parameter on `open`. Tests should check that scaled and fading voices render without allocating. They should also check that a just-faded voice is skipped while another free one exists, that a failed play leaves the alias closed, and that `PlayNote` on an alias that is already open returns false.